A check's type is only kept as free text, so validation, target formatting and the probe code each compare raw strings like "tcp" or "dns" on their own. Decisions should rest on one parsed kind per check, worked out in a single place, while the written text stays for display and errors. The profile tests need to follow.

Right now `problem` checks `c.Type` against four literals, and `Target` compares `Type` to "tcp" and "dns" directly. Each caller repeats those comparisons, and a typo in any one of them fails silently. Once `Normalize` gives `Check` a `Kind` field set through `parseItemType`, everything can branch on the enum, and `Type` is left as the lower-cased text shown to users and named in the bad-type error. I would rather store the enum on the struct than call the parser at every branch, because then the text is read in exactly one place. An empty type still yields "no type" before the Unknown check, which keeps that error distinct from the bad-type one.

This file's `item` helper builds a `Check` without normalising it, so it has to set `Kind` itself, or tcp items would stay Unknown. The same holds for the helpers in the other test files. The normalize test should assert `Kind == ItemType::Tcp` next to the trimmed "tcp" text. `i18n::Use("en")` probably returns an error value now, so `SetUp` should expect it to be false.